The hostile-input tests for the admin screens disagree with each other, and with the login tests, about what a user name looks like once it is stored. Some seed and look up the raw hostile text. Some apply a UTF-8 round trip. None allow for a field keeping only part of what is typed. For names with broken UTF-16 or characters a field cannot take, the checks either fail or pass for no real reason. Every test should expect the same stored form of a typed name.

Today `addHostileUsers` seeds each user under the raw `value.text`. The deletion test confirms that the chosen user is gone by looking up that raw text. The permissions test rebuilds the name with `QString::fromUtf8(value.text.toUtf8())`. The password-change test compares the stored `用户名` cell with `value.text.toUtf8()`. These are three different ideas of the same name. A name a screen can actually type is what a field keeps of the text, and `Field::typeable` gives that. When it differs from the raw text, the deletion lookup finds nothing whatever happens, so that assertion proves nothing. The byte comparison after a password change can also fail even though the screen stored the right name.

I want one definition of the stored form in the shared test helpers, next to `shortHostileValues`: keep what `Field::typeable` keeps, then take it through UTF-8 the way the database holds it. Every test then uses it: the seeding, the deletion lookup, the permissions selection (replacing its local round trip) and the password-change byte check. I prefer one helper over fixing each spot inline, because the login test makes the same round trip and needs the same rule. The first-start password check should likewise verify against the typeable text and not the raw value.

The edge cases are values with lone surrogates and values with characters a field drops. For both, seeding and lookup have to use the same form, or the deletion test passes without checking anything. The tests should pin down three things: deleting removes exactly the stored name and never the super user, a password change leaves the stored name byte-identical to its stored form, and login sets the current user to that form.